TrackPlan offers two ways to compute a step: single-point helpers (computeStraight, computeCurved) and run methods (computeStraightRun, computeCurvedRun). The single-point helpers only forward to the run methods, so the interface is wider than it needs to be and is documented twice. Callers should have one set of computation methods, documented in one place.

Right now computeStraight(i) only calls computeStraightRun(i, i), and computeCurved(i, k) only calls computeCurvedRun(i, i, k). Each wrapper carries its own comment describing the step formulas and the requirements, so the same rules appear twice, worded differently. I am dropping the wrappers and writing a single comment on the run methods. That comment gives both step formulas, keeps the note about the exact order of operations (the file carries the raw doubles), and states one set of REQUIRES: seeded, first == computedEnd, 2 <= first and last <= gridSpan. A single point is then just a run with first == last. The old REQUIRES for a single point (i == computedEnd, 2 <= i <= gridSpan) is the same as that case, so nothing is lost.

Every caller has to move over. In the line data writer tests, the loops and the mixed straight/curved sequence now call the run methods with i, i. The TrackPlan test's trailing single-point steps change the same way. The tests that matter are the ones that already exist: output bytes identical element by element across blocks, the 224999-point straight route, and bit-for-bit agreement with the reference stepper. They should pass unchanged. Other callers of the removed helpers probably exist elsewhere and still need a search.